Three test files each carry their own private helper for running a callable on a thread with a limited stack. The copies differ. The one in the builder test rethrows whatever the callable throws. The two `run_with_small_stack` copies in the evaluation tests do not: an exception escaping the callable would end the whole test binary instead of failing one test. The "small" stack size of 256 KiB is repeated as a literal in each copy. The goal is one shared helper with one agreed small-stack size that forwards exceptions, used by every deep-nesting test.

Right now the builder test defines a templated `run_with_stack` that packs the callable and a `std::exception_ptr` into a struct. It starts a pthread with `pthread_attr_setstacksize`, joins it, and rethrows any captured exception. The two evaluation test files each define `run_with_small_stack`, which takes a `std::function<void()>` and moves it into a heap object that a `unique_ptr` in the thread frees. It has no try/catch, so a throwing callable probably terminates the process. Those copies also call `pthread_attr_destroy` only after the join, and their default of 256 KiB is written out as a literal. The three copies have drifted apart, which is why this is worth fixing.

I'll move the builder's version into a shared header in the tests directory, since its exception forwarding is the behaviour I want everywhere. It goes in a `kr_test` namespace and comes with a `small_stack_bytes` constant for the default. Every call site then passes the stack size first and the lambda second. The parser calls that need a large stack pass `std::size_t(64) << 20` explicitly, instead of using a trailing default argument. I'm dropping the default parameter because an explicit size at each call reads more clearly. The value of `small_stack_bytes` should stay at 256 KiB so the deep-nesting tests keep their meaning; the header still needs that checked. The includes change too: `pthread.h` and `<functional>` leave the test files, and each one includes the header by its relative path.

One edge case stays: the shared helper uses `ASSERT_EQ` on the `pthread_create` result, so it must itself return void, which it does. No new test is needed. The existing deep-nesting tests in all three files cover the helper, and an exception thrown inside now surfaces as an ordinary test failure.